The tests in this suite read more long-winded than they need to: comments wrap over several lines, and the check that each worker process ended cleanly is split in two. I want them tightened so they read quickly, while still checking exactly the same things.

In the many-files test, the comment above the paint and turn expectations takes two lines and ends with a remark about quick commands ending early. The conditional bound on `took.elapsed()` already says that, so one line about repainting every 40 ms or so, and at least every second on a slow machine, is enough. The assertions themselves stay as they are.

In the two-windows test, each worker's output goes into a local `out`. Exit status and exit code are then checked in separate `EXPECT_EQ`s, and only the exit-code check prints `out`. I'll fold both into one `EXPECT_TRUE` that requires `QProcess::NormalExit` and exit code 0, and stream `worker.readAll()` as its message. That drops the local. It also means the worker's output is printed when the worker crashes, not only on a non-zero code, which is the case that most needs it. The cost is that a failure no longer says which of the two conditions broke, but the output usually tells. The `waitForFinished(120000)` assert and the folder checks after it stay unchanged. The other test files get the same kind of tidying, and the file-copy test also changes what it checks.